The edit grid needs user-facing text, translated into Hebrew, Arabic and English, for several features. Its empty cell needs an "add a tile" label. The dynamic row band, and the dynamic row inside the editor, need text for its options, regenerate, change colour, clear, a topic prompt, generation progress, success, failure and an unavailable service. Today the message catalogue has no entries for any of these strings.

Every message in the catalogue is keyed by a value of the MessageId enum, and the last entry, count_, counts the entries above it. The Hebrew, Arabic and English tables each map these ids to strings. The edit grid work adds an empty cell with an add action and a dynamic row band that can regenerate, recolour, clear and generate from a topic, so it needs new ids. I add them just before count_, after the tfReport group, under a comment naming the grid feature. Keeping count_ last means the count grows automatically. Each table gets one entry per id, in the same order.

The creating-word message carries a %1 placeholder for the word being generated, and every translation has to keep that placeholder. A test should check that each language table covers every id below count_, with none missing and none duplicated. It should also check that the creating-word text still contains %1 in all three languages.